Edit lines in dialogs can copy with Ctrl+Ins and paste with Shift+Ins, but there is no way to cut. Shift+Del should cut the selected text to the host's clipboard so it can be pasted elsewhere, which is what users expect from these editing keys.

Today `Dialog::EditKey` handles Ctrl+Ins by calling `Copy(item)`, and Shift+Ins or Ctrl+V by pasting when the field is not read-only. Nothing handles Shift+Del as a cut. I will add a case that, when `Selection(item)` is non-empty, copies and then deletes through `DeleteKey(item, KEY_DEL)`, so the existing selection-aware delete and its undo handling are reused. I am not copying Ctrl+Ins's whole-text fallback. A cut with no selection would wipe the line, so an empty selection does nothing, but the key is still consumed. The header comment also needs a mention of Shift+Del. A read-only field must not change, so I need to check that `DeleteKey` refuses edits there.

The test should cover a full round trip. Starting from "6*7|", Shift+Left selects the "7" and Shift+Del cuts it. Home then moves to the start, and Shift+Ins pastes. The result must be "7|6*", which shows the text was both removed and placed on the clipboard.